In the staff management department tree of a joint sale, the partner companies that show up as children look exactly like ordinary departments because they get the same folder icon. A user browsing the tree cannot tell where another company starts and the own company's departments end. The partner companies should be shown with a company icon, while real departments keep the folder icon. Nothing else about the tree should change.

Right now `dealSonDepartmentMessage` builds one `QTreeWidgetItem` for each entry in `sons`. It sets the text to name plus member count and always uses `://res/jiagou_file.png` as the icon. For a joint sale, the partner companies come back in that same son list. Their ids are below -1, which is how they can be told apart from real departments. Since the icon never looks at the id, a partner looks like a department. I will choose the icon from `d.deptId`: anything below -1 gets `://res/icon_company_blue.png` and everything else stays on the folder icon. The comparison is strict, so an id of exactly -1 and all non-negative ids keep the folder icon. I'm not assuming what -1 means elsewhere. The id is already on `ListData`, so this needs no new field and no extra lookup against the server response. The child-indicator logic and the member-count text stay as they are. I still need to confirm that the company icon resource actually exists in the resource file, or the item will end up with an empty icon.

While I'm in this file I'm also tidying formatting: the constructor's initializer list goes onto one line and the long department list concatenation in `hitCompany` is wrapped. Neither changes behaviour. A test should feed a son list that mixes an id below -1, an id of -1, and a positive id. It should then check that only the first child gets the company icon and that the text and child indicators come out the same as before.